Key order is not kept in what the core sends back to the page. An answer object or event payload written with its keys in a particular order can arrive in the page in a different order, so a page that depends on that order gets the wrong result. Answers and event payloads should reach the page exactly as the core wrote them. Separately, call options that are not plain data, such as a function, a symbol, a DOM node or the window, currently vanish or hang on the way. They should be rejected at once with a clear message naming the command.

Today `invoke` posts a structured object `{token, kind, cmd, args, options}`, where `args` is already JSON text. On the native side, `on_message` turns the whole message back into JSON with `jsc_value_to_json` and parses it. Answers go back the other way as an envelope, `{"ok": ...}` or `{"err": ...}`. `answer_raw` turns that envelope into a JavaScript object with `jsc_value_new_from_json` before returning it. Event batches take the same path. Every answer and every batch is therefore rebuilt as an object on the native side, and that conversion does not keep the key order the core wrote. Event payloads are also parsed into `ordered_json` and dumped again for every event, which costs work and does not fix the order anyway.

The fix is to stop handing objects across the boundary. Only strings go both ways. The page sends one string: a JSON header line, then a newline, then the JSON text of the arguments. The header is `[token, "invoke", cmd]` for a call, or `[token, "events"]` for the events request, which I can build once. The native side answers with a string that starts with "+" or "-" and continues with the value's JSON text. The bridge script parses that text itself, so the keys stay in the order the core wrote them. Event batches come back as plain JSON text and are parsed the same way. On the host, `answer_raw` becomes `answer_text`, which wraps the text with `jsc_value_new_string`, and the envelope turns into the "+" or "-" prefix. I am not keeping the object path and trying to reorder keys afterwards, because the conversion that loses the order is the very thing I want to remove.

Splitting the message at the first newline is sound. `stringify` never writes a raw newline, since it escapes newlines inside strings. That means the header line cannot contain one, and everything after the first newline belongs to the arguments. I capture `stringify`, `parse`, `getPrototypeOf` and the other built-ins when the bridge script starts. That way the bridge probably keeps working if the page later replaces `JSON` or `Object`.

On the native side I refuse any message that is not a string. I also refuse a header that is not a non-empty array whose first element matches the token. A header with two elements and "events" as the second parks a waiter. For a call, the header must have exactly three elements, with "invoke" second and a string command third, and the newline must be present; anything else gets "malformed call". If the argument text does not parse, the call is still rejected with the lone-surrogate message, as before. On the page, an answer that is not a string, or is an empty string, is thrown as it is.

The native side never read `options`, so they do not need to travel. They still need checking, though, because objects that are not plain data used to be posted as they were. `checkSendable` walks the options with a `stringify` replacer. It rejects functions, symbols and bigints, and any object other than an array whose prototype is neither `Object.prototype` nor null, which covers DOM nodes and the window. A failure rejects the call with "invalid options for command `cmd`: ...". The parts outside this file change along with it: `Host::emit` only checks the payload with `json::accept` and passes the text on, and `EventHub` keeps each batch as text.

Tests should check that an answer with keys in a non-sorted order arrives in the page in that order, and that an event payload does the same. They should check that options holding a function or a DOM node reject with the options message. They should also check that a non-string message is refused, that a broken header or a missing newline gives "malformed call", that cyclic args are rejected on the page side, and that a lone surrogate in args is rejected on the native side.